The ping-depth tests no longer describe how the ping task gets its maximum-depth setting. They write an SMXD value into the database and expect the depth search to read it. The setting now lives under SSMD and reaches the task as a new-data message. Any value below 2 ft, not below 1 m, should count as automatic. The unit cases use bare numbers where the named depth units belong. Jigging, where the ping and listen depths follow the displayed lower range, has no coverage at all. The tests should describe the real behaviour so that regressions show up.

Today the depth-search test writes SMXD with H_DATABASE_bUpdateValueFloat and expects fLocalFindDepthToPing to respect it. The comment says a setting below 1 m counts as automatic. The ping task is changing so that its settings arrive through its new-data path and are kept in task state, and the key is SSMD. Another task test already switches from SMXD to SSMD. A plain database write no longer shows whether the task has taken the value. Even if it works by accident, it does not test the way the value really travels.

So I feed the setting the way the task receives it. I add a small helper in the test that zeroes a MESSAGE_NEW_DATA. It sets the header command to CMD_ID_NEW_DATA, the FourCharId, a float dbValue and bValid TRUE, then passes the message to vHandleNewData. For that the test includes sonar_upcalls.h and the internal header t_ping_int.h, which should expose the handler and s_db_MaximumDepthToPing. I could keep writing the database and let the task poll it, but then the test would depend on that polling. Calling the handler is the narrower thing to test.

The existing sequence keeps its order, because the search keeps state between pings. First 0.5 goes in. The test now checks directly that s_db_MaximumDepthToPing becomes 0.0, so 0.5 really is treated as automatic under the 2 ft rule, and the ping depth stays at 200. Then 30 caps both depths at 30, and 0 returns the setting to automatic before the bottom-at-8 m part. In the automatic-range table I replace the bare 0, 1, 2 and 7 with U_METRES, U_FEET, U_FATHOMS and U_KNOTS. That way the cases say what they mean, and the last one is a non-depth unit that must answer FALSE. I still need to check that U_KNOTS has the value the old 7 stood for, or at least that it is not one of the depth units. The pairs 0.6/0.61 for feet and 1.8/1.83 for fathoms stay. They sit on either side of about 2 ft and 1 fathom, which matches the new comment.

The jigging behaviour is new to test. The declared contract is that both depths follow the displayed lower range. They become 12 m when the range is below 10 m, and otherwise 2 m beyond it. The lower range comes from the history side, so I install a fake T_N_HISTORY_fGetLowerRangeForDisplay that returns a test-controlled value. I uninstall it with nullptr at the end so later tests see the real function. The cases are 0, 9.9, 10 and 30, starting from ping 75 and listen 90, so I can see that both outputs are overwritten. The expected results are 12, 12, 12 and 32.

One thing to watch is the 10 m boundary. Since 10 + 2 is 12, both branches give the same answer there. The case at 10 cannot tell whether the comparison is strict, but it does pin the value at the seam. The 30 case separates the "beyond" rule from a fixed 12. The 0 case covers a history that has no range yet.

Outside this file, the ping task moves its shared state out of the anonymous namespace so that the internal header can reach it. Its old settings loader goes away, and the task test sets ITXD next to SSMD. The tests should pin down four things: SSMD delivered as new data drives the cap, sub-2-ft values read as automatic, unit handling is by named unit, and jigging is exact at both sides of 10 m.